When the line testbench builds its SPICE model cells (the "SPICE Model" button of the line and cable windows), it drops them at the insertion point, even when something is already drawn there. On a user's circuit, such as the example RC low-pass, the new cells can sit on existing parts, wires or text, and their pins can connect to old pins or wires by accident. The canvas can also show library default values instead of each cell's computed R, L and C. The cells should never join or cover the existing drawing, and each should show its own values.

Today the testbench puts each generated cell where the schematic's SymbolInsertPoint says, with the first cell's first pin at (90, 5) on an empty drawing. It never looks at what is already on the sheet. Any pin that lands on an older pin or on a wire becomes a connection the user never asked for. Text placed over the cells makes the drawing unreadable. The values drawn on the canvas can also be stale, because the drawing is painted before the cells get their computed Props.

I want one rule for the whole block: if it touches nothing at the insertion point, it stays there. Otherwise the block moves straight down until its top is below the drawing's extent, at least a fixed gap under SchematicBox.y2, and it keeps its x. Going below the extent is simpler and more predictable than hunting for a free spot nearby, and the user knows where to look. The new y has to stay on the 5-unit grid, so the pins still line up with wires the user draws later. I also want this in a separate placement unit, block_placement, not buried in the testbench, because the cable window's model button needs the same behaviour.

Deciding what counts as "touching" is the hard part. A plain bounding-box test is too coarse. A diagonal wire from (100, −200) to (300, 0) has a box that overlaps the cells' box, yet the wire itself passes beside them, so the block should stay put. Wires therefore have to be tested as segments against the block. Symbols, whether by pins or by their box, and texts also count: a capacitor on the first cell must move the block, and one at x = 200 must not. A wire that only ends on the last pin, at (140, 5) to (140, 80), counts as touching. A wire far below at y = 200 does not, and neither does an empty drawing.

A coupled pair adds more than cells. It also places capacitors, joining wires and coupling texts. These must all move by the same dy, so the block keeps the layout it would have on an empty sheet. The older wire must stay where it was. So I compute the shift once for everything the call adds, taking indices from the tables before and after, rather than moving each symbol on its own. The insertion point must be back at (0, 0) afterwards. Once the values are filled in, the view has to be redrawn so the last R/L/C texts painted are the cells' own.

For tests I'll use a table of drawings with a moved or not-moved flag. For moved cases I check that x is still 90, the box top is at least old y2 plus the gap, y is on the grid, no pin coincides with an older pin, and every older wire lies above the cell box. I'll add a coupled-pair test that compares pins and text and wire positions against an empty-sheet reference shifted by one dy. A recording canvas test checks that the last three "R=" texts match each cell's Props, for example "R=0.333ohm  L=3.333nH  C=1.333pF".

Elsewhere, the cable window test on rc_lowpass.sch covers the user's path: the five bifilar cells go below the extent and none of their pins land on V1, R1 or C1. The new includes here (block_placement, view, schematic_file, recording_canvas) are for these tests.